The settings tests lean on process-wide shared state. Each test has to wipe a global state object in its setup, point the settings file at a temporary directory through that global, and then call the loading and saving routines. Those routines reach into the global on their own. As a result the tests depend on reset order and can leak into each other. It is also hard to see what each routine actually reads or writes. The settings tests should own their state and hand it to the loading routines directly. The contact-list state load and save should work on a settings file path passed in by the caller.

Right now the Settings fixture calls ResetSharedState() in SetUp and then writes the temporary Settings.ini path into Shared().SettingsFile. Most tests read and assert through Shared(). modLoadSettings::LoadSettings() takes no argument and fills the global. LoadContactListState(tree) and SaveContactListState(tree) take only a tree, so they must find the file through Shared().SettingsFile themselves. The same pattern shows up elsewhere: the About window tests reset shared state and the skin pictures by hand, and the settings window tests look up open windows through a global Forms registry.

The root problem is that these routines have a hidden input. A test that forgets the reset inherits another test's values. Readers can't tell from a call site that LoadSettings mutates a program-wide object. The broader move in this work is to build state, a window list, skins and prompts as objects that are owned and passed around. The About tests, for example, construct a SharedState, a WindowList, Skins, RecordingPrompts and a WindowContext as members and pass the context to wAbout::Open. The settings routines should follow that shape.

For LoadSettings, I'll pass the SharedState by reference, because it sets several fields: DisplaySplash, MinimiseOnStartup, SkinningEnabled, and probably more. The contact-list routines only need the file, so I'll give them the settings file path as a QString plus the tree. That is narrower than handing them the whole state, and it keeps them usable by any caller that knows the path. I considered passing the SharedState to all three for uniformity. I decided against it because that would drag the whole object into functions that touch one field.

In the fixture, SharedState becomes a plain member next to the QTemporaryDir, and SetUp just assigns its SettingsFile. There is no reset step anymore, because each test gets a fresh object. The failing-save test reassigns state.SettingsFile to a path under a missing directory and passes that to SaveContactListState. It still expects platform::RuntimeError. Every other caller of these routines needs the same update: the main window's startup and shutdown paths, and wSettings when it saves and reloads. I'll have to go through those. In particular, the main window code should pass its own state and its file path instead of relying on Shared().

The tests should pin the behaviour that must not shift in the move. LoadSettings with no file present yields the defaults: DisplaySplash true, MinimiseOnStartup false, SkinningEnabled true. Reading must not create the file. Hand-edited values still follow the numeric rule: -1 counts as true, a non-number like "maybe" falls back to the default, and 0 is false. The contact-list round trip still writes exactly the "[Contact List]" section, with Domains, Users and Unknown in that order, CRLF line endings, and 0/1 values. Loading that file back restores the same expanded map. The default order on load also remains _domains, _users, _unknown with all three collapsed. The modINI test already takes the file as an argument, so it only swaps where the path comes from.

One edge case to keep in mind is that the fixture's state lives as long as the test. Nothing persists between tests except the temporary directory, which is also per-fixture. Any remaining code that still reads Shared() during these calls would quietly see an unset path. So I should check that the loader and saver no longer touch the global at all.